The main window's test fixture can make setting the system clock fail, but every failure it fakes looks the same: a reason text, never marked as a refusal for want of the right to set the clock. Real refusals are often exactly that. The program may treat them differently from other failures. Tests therefore cannot cover a missing permission apart from other kinds of failure. The fixture should be able to fake both kinds, with the usual refusal being a lack of permission. Each test can then say which kind it means and check how the window reacts.

Today `FakeSystemClock::SetUtcTime` records every requested UTC time in `clockSets`. When `clockRefusal` is empty it returns `ClockSetResult{true, "", false}`. Otherwise it returns `ClockSetResult{false, *refusal_, false}`. The third field is hard-wired to false, so a faked refusal is never the not-permitted kind. The window's handling of a refusal for want of the right cannot be reached from a test at all. The reason text is already a fixture member read through a pointer, so a test can change it after `env.systemClock` is built. I want the new flag to behave the same way.

So I am adding a `bool*` beside `refusal_` and `sync_`, passed through the constructor in the fixture's setup, with a fixture member that defaults to true. True fits the commonest real refusal, probably an unprivileged user. A test that only sets `clockRefusal` then gets a permission refusal, and a test after some other failure sets the flag to false. I could have put the kind into the reason string, or added a second fake. A pointer read at call time matches the existing pattern, and it lets a test switch the kind midway. The flag only matters when the reason is non-empty, and success still reports false for it.

Moving the default from false to true changes what every existing refusal test fakes. Those tests, and what they expect of the window's message or next attempt, need a look. The form's handling of the not-permitted field also needs checking to see which path each test now takes. New tests should pin both paths: a permission refusal and an ordinary refusal, each with the same reason text, so any difference in the window's reaction comes from the flag alone.